Some exercise screens need more than the single tray of ten rods. They need further draggable rods of a given number, in sets named "brasti1" and "brasti2". They also need a board to show a given rod that looks like rod k but cannot be dragged and does not take drops. Today every rod is named "brasti_N" and belongs to the tray. There is no way to name a second set, and no way to show a rod's look without making a real, draggable rod.

Right now the Rod constructor always sets the object name to "brasti_%1". Its paintEvent fills the rect with rodColour(number_) and draws a thin translucent black border so the white rod stays visible. To let a screen make extra rods, I'll give Rod a set name parameter that defaults to "brasti". The object name then becomes "set_number", and existing tray rods keep their names. The accessible name stays "brasto N" in both cases.

For a rod that is only shown, I could use a disabled Rod, but a Rod can still end up registered with the dragger. A disabled Rod is also still a rod of the tray in every other sense. So I'll make a separate small widget, RodCopy. It takes a name and a number k. It sets the accessible name to "brasto k" only when k is in 1 to 10 and empties it otherwise. It paints nothing for 0 or for any other value outside that range. To avoid duplicating the painting, I'll move the fill and edge code into a free paintRod helper in the anonymous namespace, and both classes will call it.

A test should check these things:
- A default Rod is still named "brasti_k".
- A Rod made with set "brasti1" is named "brasti1_k".
- A RodCopy's accessible name after showRod(0) is empty, and after showRod(3) is "brasto 3".
- showRod updates number().

The exercise screen's sizing also has to change so that it sizes rods by their own number(), and it probably needs a look to confirm this.